The sources are laid out inconsistently. Some strings, comments, include blocks and initializer lists follow one layout, and others follow another. An example is the kHelp usage text, which breaks after the `=` while similar code elsewhere does not. The whole tree should match one automatic formatter style. That way diffs stay about behaviour, and reviewers stop arguing over whitespace. The text the program prints must not change in any way.

Today kHelp is declared with its initializer starting on the next line, indented four spaces, and the concatenated string literals are stacked under it. The other files show the same formatter pass at work. It re-sorts includes alphabetically, puts one space before trailing comments instead of two, splits one-line if/else bodies, and repacks argument lists up to a fixed column. For this declaration, the style I'm applying keeps the first literal on the `=` line and aligns every following literal under it. The string pieces, their order and their escapes, like \"Exit\" and $XDG_CONFIG_HOME, stay exactly as they are. Adjacent literals concatenate, so the help text stays byte-for-byte the same.

I won't hand-edit only this file. I'll run the formatter over the whole tree so everything agrees, and keep the formatter config in the project so the result is reproducible. The risk is that reflowing could split or merge a literal, or that moving includes could expose a hidden order dependency. A test that compares the `--help` and `--version` output with the expected text would catch a change in the literals. A full build plus the unit suites would catch an include-order problem.